The JSON report's "dangerous" flag for an entry looks only at the tally extension key. It can disagree with the list view's dangerous-row check, which considers every name copy. The report should mark an entry dangerous exactly when the list view would check that row.

Right now Entry writes "dangerous" as IsDangerousExtension(key), where key is the tally key for the row, a single CP932 extension. CheckDangerous in the list view now decides per row through IsDangerousRow, replacing the AnyKey loop over the row's keys. Alongside that, LZH listing gathers more name copies per row: directory-record parts and UTF-16 names. A row can carry several names with different extensions, so testing only the tally key can miss a dangerous copy the list view would flag. The report and the UI would then disagree.

I'll call IsDangerousRow(t, row) in the report so both places share one definition, instead of duplicating the AnyKey loop here. The extension field still prints the tally key, which is fine. I should check that IsDangerousRow accepts the table type used in Entry. A test should pin down an entry whose shown name is harmless but another copy has a dangerous extension, and assert "dangerous": true.